The logic datatype's actions still read and write the raw data words of a cell directly. This covers making a logic from an integer, seeding random from a logic, comparing, and the and/or/xor/complement operators. The rest of the codebase is moving to named accessors so that each type's cell layout is known in one place. Logic should follow. Every logic action should behave exactly as it does today, but no longer depend on which data word holds the truth value or an integer's number.

Today `make` from an integer tests `spec->data2 != 0`, and `random` with seed casts `value->data1` to an `int32_t`. `compare` subtracts the two `data1` words. The boolean operators use bitwise `&=`, `|=` and `^=` on `data1`, and `complement` flips it with a ternary. All of this assumes a logic keeps 0 or 1 in `data1` and an integer keeps its value in `data2`. Other files are already switching to accessors such as `series::node`, `word::symbol_of` and `integer::get`, so this file is one of the remaining places that knows the layout by hand.

I'll route the truth value through the logic `get` and `set` helpers, and the integer through `integer::get`, which means including the integer header. For the operators, I'll use logical `&&`, `||`, `!=` and `!` on the bool from `get`, not bitwise operations on the word. That way the result is always a proper true or false, even if some path ever leaves a non-0/1 word behind. Bitwise AND of two nonzero words could give zero, and logical AND cannot. `compare` becomes the difference of the two bools widened to `int32_t`, which keeps false ordered before true. The seed becomes 1 or 0 from `get`, which matches the old cast for a normalized logic.

For a normalized logic, nothing should change in behaviour. The `expect_logic` check on the second argument stays in place before each of and, or and xor. Tests should pin down the full truth tables for and, or, xor and complement. They should also check that compare orders false before true and finds equal values equal. `make logic!` should give false for 0 and true for nonzero integers, including negatives. Seeding random from a logic should still return unset.